Copy detection in a log folder treats two logs as copies whenever their bytes match, even when their names carry different dates. Two separate days that happen to hold the same lines get merged, and one day disappears from the results. Logs dated differently should always count as separate days. Only files sharing a date, or having no date, should be folded together, keeping the shortest name.

Right now FindCopies groups logs by size alone, digests every group of two or more, and folds together all logs whose size and digest match, whatever their names say. Preferred picks the kept log. It favours a name that IsPlainDayName accepts (eight digits plus a case-insensitive ".log"), then the shorter name, then name order. So 20050503.log and 20050504.log with identical lines end up as one group, and one of the days is dropped. I'll add the date that DateFromFileName reads from the name to the grouping key, alongside size. Copies keep their original's date in the name, so this still catches "- コピー", " (2)" and "-old" variants. Undated names group among themselves. Within one date, the plain YYYYMMDD.log is the shortest name, so IsPlainDayName and EndsWithLogSuffix can go, and Preferred can just compare length and then name. I'll update the header comment on FindCopies to match.

The test needs new copy names. "0.log" and "2005050 .log" carry no matching date, so they would no longer be treated as copies of 20050504.log. I'll use dated variants, including "20050504 (2).log", which sorts before the plain name. That pins down that the plain name is still the one kept. The test should also check the console message lists all three copies in name order, and that plain's outputs, which include two dates, match byte for byte.